Option pages that group controls inside a framed box do not come out right, and plain texts placed beside a control do not behave like part of that control. A frame should wrap everything that follows it up to its closing marker, with a small margin on the right and bottom. The next control should sit below the frame, at the gap the closing marker asks for. A text tied to a check box should sit right next to it and toggle it when clicked, like a real label. The dialog should also come back at the size the user last gave it, not only on the last page.

The page definitions already let a page declare a BOX with a title, controls with INDENT, and TEXT items placed relative to another element through ANCHOR, HPOSITION, VPOSITION and GAP. What I want is a page that uses all of these together. It opens a box bxOne, puts an indented check box InBox inside with a text tInBox to its right, adds a button, and then closes the group with a second BOX, bxEnd, anchored to bxOne with VGAP="3". A check box AfterBox follows. The layout code that reads these attributes probably treats each BOX as a single self-contained element and does not yet give the closing BOX the meaning of "end of the frame that starts at the anchor". That needs a look in the builder.

The frame's size cannot be known when the opening BOX is read, because its contents come later in the definition. So I size it only when the closing marker arrives. Its right edge is the rightmost edge of any control placed since the frame's top, plus 5 pixels. Its bottom is the lowest such edge, plus 5 pixels. Layout then resumes below the frame: the next control starts 5 pixels under the frame's outer edge, plus the VGAP of the closing marker. That gives y() + height() + 5 + 3 for AfterBox in this page. I prefer this to nesting the controls inside a layout or group box widget. The dialog places everything by absolute coordinates, and the other pages and their anchors rely on that. Keeping controls as siblings of the frame keeps anchoring by name working across the boundary. The right-edge scan has to include texts as well as options, because the tied text is what reaches furthest right here.

For the tied text, HPOSITION="Next" with GAP="4" has to put the label's left edge at the check box's x plus its width plus 4. VPOSITION="Text" aligns it with the check box's caption. A click on that label should toggle the anchored check box through the same path a user click on the box takes, so the stored option value follows as well. Wiring it to the box's click path rather than setting the state directly means the enabling rules and the value in the option definitions stay consistent. Whether a tied text over a disabled control should pass the click on is something I have to decide. Ignoring it matches what the control itself would do.

Separately, reopening the dialog already restores the last page from OptionsDlgPage in the registry config. The size the user dragged the dialog to is lost, though. I need to store the geometry when the dialog closes and apply the saved size when a new dialog is shown, probably next to the page key.

The tests should pin these down. The frame's right and bottom edges must equal the extreme control edges plus 5. AfterBox's y must sit 5 plus 3 below the frame. The label's x must sit 4 past the check box. A mouse click on the label must check the box and show as true through GetBooleanValue. In the reopening test, I set a known geometry before accepting and expect the new dialog's size to match it.